Capturing a child process's outputs can hang. When the child writes a lot to one pipe and nothing to another, the reader may sit blocked on the quiet pipe while the child waits for room in the full one. Both outputs should always be collected to the end, whatever order the child writes in.

Today `Drain` polls only the descriptors still open, packed into a shorter vector. After `poll` returns, it calls `read` on every open descriptor, whatever `poll` reported. If one pipe has data and another has none, the `read` on the empty one blocks. The child then stalls writing to the full pipe, and neither side moves. Because the packed vector's indices do not line up with `fds`, `revents` cannot simply be checked against `i`. So I give `waiting` one entry per descriptor and set closed ones to -1, which `poll` ignores. Then I skip any descriptor whose `revents` is zero.

A hang-up or error shows up as a nonzero `revents`, so that descriptor is still read and reaches its end as before. A failed `poll` still just loops again. A test should run a child that writes heavily to one stream while the other stays silent, and check that both outputs arrive in full without hanging.